Drawing turned (rotated) textured layers on the CPU device spends more time than it should in bilinear sampling. Every lane floors the texel position, subtracts to get the fraction and rounds that into a weight, even though nearly every row samples close to the texture. I want the common case to be cheaper. Turned layers must still draw exactly as the general pixel program does, with both additive and ordinary blending. That includes rows whose coordinates lie far out along a wrapped texture, where float precision stops being enough for shortcuts.

Right now `turnedLayer` samples through `linearSamplePairs<true>`. For each lane it computes `limited(u * width - 0.5)`, takes `Floor`, subtracts to get the fraction, multiplies by 256 and rounds it into a weight, then rounds the floor separately into the integer texel index. The additive case (SrcAlpha/One with `linearWithFixedAlpha`) has its own loop that scales with `TermScale`. The other blends OR in `alphaOr` and go through `storeLayerPixels`. Both loops repeat the same segment walk.

There is a cheaper form. Subtract the half, multiply the position by 256, and round once. The top bits of that integer are the floor and the low 8 bits are the weight. That removes the `Floor`, a subtraction and a second rounding from each lane. It holds only while the position times 256 stays exactly representable with 8 bits of fraction in a float's 24-bit mantissa. The sampling header therefore defines a bound of ±16000 texels and a `Near` template flag on `linearSamplePairs`. Beyond that bound the existing path, with its `limited` clamp, has to stay.

I decide per segment, not per lane. Within a row of a turned quad, u and v are affine in x. So if the positions at both ends lie inside the bound, every pixel between them does too. I read u and v at the first pixel and at the last pixel the vector loop actually touches. The last vector's lanes run past `s.count`, so the far end is `s.x + ceil(count / n) * n - 1`, not the segment's last pixel. The masked-off lanes still compute positions, and those have to be in range as well. Testing per segment leaves the inner loop without a runtime branch. I pick between two instantiations of a new `turnedSegment<Src, Dest, Near>`. That also joins the additive and general loops into one body, which takes an optional `TermScale` pointer. To build the scale conditionally while keeping it const, `TermScale` needs a default constructor. It is used only when `additive` is set. `additive` is computed under `if constexpr`, so other blend pairs never depend on `linearWithFixedAlpha`.

Some edge cases need care. In the old path the rounded fraction times 256 can come out as 256. In the new path that same position rounds to weight 0 at the next texel index, and the blend is the same. Negative positions need the shift to be arithmetic so that the top bits floor toward minus infinity. The lanes are signed integers, so `ShiftRight<8>` should do that, but I want to confirm it on every target. The bound is strict on both sides. A segment that touches it falls to the general path, and that path is always correct, just slower.

The wrap handling after the indices, the footprint test and the texel gathers should need no change, because the near path produces the same `xi`, `yi`, `wx` and `wy` that the old path would. I still need to check that the code after the split consumes those variables rather than recomputing `x0`/`y0`.

For tests, the turned-layer comparison against the general pixel program already covers near-range cases. I add "glow far out along the wrap": an additive SrcAlpha/One X8R8G8B8 layer with coordinates around 700. Depending on the texture size, that is probably large enough to exceed the bound and exercise the fallback, with wrap addressing folding it back. It runs with the wider targets disabled in turn, so different lane counts change where the last vector overruns the segment. That pins down the rounded-up end used for the range check.